Counting byte evidence for encoding detection is slow on large inputs. Every byte goes through every check: the plain tallies, ISO-2022 escapes, HZ, EUC pairs and Shift_JIS leads and trails. This happens even across long stretches of plain ASCII, where most of those checks cannot change anything, and inside runs of high bytes in text that has already proved not to be Shift_JIS. Detection should run markedly faster on big files. The verdicts should stay the same, and so should every count that a verdict reads.

Today `ByteEvidence::count` walks the piece one byte at a time. For each byte it looks up `kByteFlags` and increments `bytes_`, `high_`, `letters_`, `spaces_`, `printable_`, `nul_` and `controls_` one by one. It bumps `printableUnits_` when the byte closes an even-aligned unit and both that byte and `previous_` are printable. It then runs the same byte through the ISO-2022, HZ, EUC, pairing and Shift_JIS state machines. Most of that work is wasted. A long stretch of ASCII outside escapes and HZ, with no pending EUC or Shift_JIS lead and no high run open, only changes `pairState_` and the last two bytes.

I split the work into three parts. The first is a separate pass for the plain counts. A per-byte table holds a 1 in an eight-bit lane for each count the byte feeds, so one lookup and one 64-bit add replace six increments. The lanes can hold only 255, so I flush them into the members every 255 bytes. `printableUnits_` stays in the same loop. It counts the byte when its zero-based index g is odd and both it and the previous byte are printable. That matches the old `bytes_ % 2 == 0` test taken after the increment. `bytes_` is added once at the end. Counting in bytes does not need to be exact per lane beyond that bound, so wider lanes would only waste bits.

The second part is a skip over plain ASCII. I widen `kByteFlags` to 16 bits and add a stop flag for bytes at or above 0x80, for ESC and for `~`, since those are the only bytes that can start something. While no state is pending, I scan to the next stop byte. If `pairState_` is nonzero, it becomes 2 only when the whole stretch is spaces and 0 otherwise. That folds the old per-byte rule `b == ' ' && pairState_ != 0 ? 2 : 0`. `previous_` and `beforePrevious_` take the stretch's last two bytes, or the old `previous_` when the stretch is a single byte. I still need to confirm that nothing else in the per-byte path reacts to ASCII in this state.

The third part is a tight loop over high runs, used once `sjisInvalid_` is nonzero and we are outside HZ and escapes. It consumes EUC pairs two bytes at a time when no lead is pending. It updates the kana, empty-row, hangul, other, common-hangul, spaced-pair and invalid counts the same way the general path does. It also keeps `highRun_`, `maxRun_`, `highPairs_` and `alphabetPairs_`. For the pair's `alphabetPairs_` contribution, the byte that closes an even pair of the run depends on the run's parity before the two bytes. I keep everything in locals and write it back at the end.

To let that loop skip Shift_JIS, I stop following Shift_JIS altogether once `sjisInvalid_` is nonzero. After that point `sjisPairs_` and its kin no longer grow. I have to check that every reader of those counts only trusts them while `sjisInvalid_` is zero. I also have to check that `sjisLead_` is cleared whenever the text turns invalid. Otherwise a stuck lead would disable the ASCII skip for the rest of the text. The header needs the two new private helpers and `<cstddef>`.

Tests should feed the same inputs whole and split at awkward points. Those points include mid EUC pair, right after ESC, between `~` and its follower, and at 255- and 256-byte boundaries of the plain count. The tests should assert that all counters and every verdict match expectations. Cases worth pinning are long ASCII, long EUC-KR and EUC-JP runs with odd lengths, text that goes invalid as Shift_JIS partway, pieces ending in a lone high byte, and runs of spaces after a pair.